The overlap test for TransferInFront uses only a single-row world. Because of that, it cannot show whether a transfer that overlaps its source reads the original pixels correctly across several rows. The test should cover a multi-row in-place move, so that rows are not mixed up and no row's source is changed before it has been read.

The current overlap test builds a 4×1 world and moves the rect {0, 0, 3, 1} one pixel right onto itself. It then checks that the red channel reads 1, 1, 2, 3, which shows the copy sees the untouched source and does not smear. With only one row, a copy that walks rows in the wrong order, uses the wrong row stride, or buffers only a single row could still pass. I want the same property checked in two dimensions. Whatever the implementation does about overlap, probably a scratch copy or a copy direction chosen by offset, should hold per row.

I am widening the world to 4×2 and giving each row its own values, 10*y + x + 1, so a value that leaks from one row into another is visible. The rect becomes {0, 0, 3, 2} with the same dx of 1 and dy of 0. Each row should then read its first value twice, followed by the shifted rest: {1, 1, 2, 3} and {11, 11, 12, 13}. I am adding the x,y coordinates to the failure message so a mismatch points straight at the pixel.